Every benchmark runner carries its own private copy of the routine that reads a numeric command-line option. The copies differ only in whether zero is accepted. They should share one implementation so option parsing behaves consistently and a fix only has to be made once. Each benchmark should keep accepting exactly the values it does today.

In this file, runSettlementBench reads --clients, --settlements and --receipts through a local optionValue. It returns the number after the option name when that number parses and is greater than zero. Otherwise it returns the fallback. The same function is duplicated across the other bench runners. Some copies test v > 0 and others v >= 0, so a single function with a hard-coded bound cannot replace them all without changing behaviour somewhere. I'm putting one inline optionValue in the shared bench header, beside out and msSince, with a minimum parameter that defaults to 1. Runners that accepted zero (backup, archives, terms) pass 0 explicitly. This one and the other strictly-positive runners rely on the default. The header also needs QStringList included.

Here I only delete the local copy and qualify the three calls with bench::. The std::min cap against admin::MaxDemoClients stays as it is. Worth pinning in a test: a missing option, a missing trailing value, non-numeric text and "0" all yield the fallback here, while "0" is kept where minimum is 0.